The computer opponent's history file is accepted with fields it is never checked on. Today the check skips each thread's learned weight, the plans' current echelon, start and end scores and their switch levels, and the diary's day matches, so a damaged or hand-edited file can get into play. The fuzz harness also finds it too slow to probe the memory, because the whole diary is read first. Separately, a failed save always says the history file "keeps its earlier content", even when no file existed. Loading should reject these bad values, and the save message should be accurate.

Today `CheckPlan` checks only each thread's `ToPlan` and catalyst towns, the plan's `PlanFrom`, and its objective towns. A plan's `CurEchelon`, `StartScore` and `EndScore`, each thread's `AIchance`, and the many per-plan switch levels are read from the file and used without any bound. `ValidateHistory` also never looks at `TurnMatch`. All of these feed the planning code, so one odd value in a history file goes straight into play. The diary check is slow for another reason: the `CityH` side scan sits inside the per-slot `GameSits` loop. Every slot's full diary is read before the plans or the battle library are checked, so a fault in the library is found only after the largest part of the file has been read.

I want to bound every field the planning code trusts, using limits it can actually reach. `AIchance` grows from 0 by learned gains. The learning step in the campaign-plans code is being changed to stop at a ceiling instead of wrapping, so the validator checks 0 up to that same ceiling. The echelon walk ends one past the last echelon of the ten objectives, so that is its maximum. The scores get a symmetric limit. The switch levels are authored values, and they get a symmetric limit of their own.

The French and Austrian plans have different sets of switch-level fields. Writing thirteen and sixteen separate `Range` calls inside the template would be noisy. Instead, I add two overloads, one per plan type, that each return a list of name and value pairs. `CheckPlan` then loops over that list, and overload resolution picks the right set for each plan. Each entry carries the field's name, so the error message still names the exact field.

The counters `TimesRun`, `AvgDaysReqd` and `CurDays` stay unchecked, on purpose. Any Word value is legal for them, because the campaign-plans code now sums them in 64 bits and caps `CurDays` rather than wrapping. I say this in a comment so no one adds a bound that would reject files the game writes itself. I move the diary pass, covering `TurnMatch` and `CityH` sides, to the very end, after the library's `TotalBattles`. That way every other fault is reported without reading the diary, and the fuzz harness can probe each part quickly. `TurnMatch` is checked against 0 up to `kDiaryTowns`, and the `CityH` side keeps its bound of 0 to 2. The header comment on `ValidateHistory` should list the new checks.

In `SaveAI`, I keep the result of `FindFileAnyCase` and note whether a file was already there. When it was, the old wording is still true, because the write is atomic. When it was not, the message now says that no history file was written. The same applies when the scenario name cannot name a file, since then nothing was looked up and `earlier` stays false.

Tests should pin several things. An image with `AIchance` one past the ceiling is rejected, and the error names that thread's field. A switch level outside the limit is rejected under its own name, and this should be checked for both the French and the Austrian plan types. `CurEchelon` at its maximum is accepted, and one above it is not. A bad `TurnMatch` entry is reported. When both a library field and the diary are bad, the library field is the one named. A failed save with no earlier file gets the new wording.